When the source list's context menu is opened from the keyboard, with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to be. That can be far from the list or on another part of the screen. A keyboard user expects the menu next to the row they are working on: at the selected row, or at the list's top-left corner when nothing is selected. Shift+F10 should open the menu at all, including on X11. Opening the menu with the mouse should still place it at the pointer.

Right now the parameterless ShowListMenu always passes QCursor::pos() to the overload that takes a screen point. It has no idea why the menu was requested. The panel already filters events on the list's viewport for drag and drop. Mouse context-menu events go to the viewport, but keyboard ones (Menu key, Shift+F10) go to the focused widget, which is the QTreeWidget itself. So I also install the filter on list_. When a QEvent::ContextMenu reaches either object, I record whether its reason() is Keyboard in a keyboardMenu_ flag. ShowListMenu consumes that flag with std::exchange, so a stale keyboard request can never affect a later mouse-driven menu.

I keep the flag and do not compute a position from the event, because ShowListMenu() is reached through other code that calls it without arguments. Changing that path to carry a point would touch more than this panel. The position for a keyboard request comes from firstSelectedRow(). With no selection it is the list's top-left in global coordinates. With a selection, I first scroll the item into view with EnsureVisible, so its visualItemRect is meaningful, then map the row's bottom-left corner from the viewport to global. That puts the menu just under the row, like a dropdown. The method is const even though scrolling changes the view. That is acceptable because list_ is a pointer.

On X11 the Menu key becomes a context-menu request, but Shift+F10 does not. So in the same filter I catch a KeyPress on list_ with Key_F10 and exactly ShiftModifier. I synthesize a Keyboard QContextMenuEvent, send it to list_ (which passes back through the filter and sets the flag), and swallow the key. The filter must let these events through before its early return for anything not aimed at the viewport. New includes are needed for QContextMenuEvent, QKeyEvent and <utility>. The header gets the flag, the helper, and an updated comment.

A test should move the pointer away from the window and focus the list. A Menu-key request with no selection should land at the list's corner. After selecting row 1, Shift+F10 should land at that row's bottom-left, and the chosen Move Down should act on that row. A mouse request on the viewport afterwards should still open at the pointer.